Worker orders on the play field have no link to the level screen that issued them. Because of that, an order such as building a stall cannot report a purchase as a goal event. The level's goals should count what orders buy, and an order without a level should still work.

Right now the Action constructor takes no arguments. It only sets the z-order and sizes itself to the app window, so an order has no way to reach the grid it works on or the level's GoalTracker. The new site constructions, such as BuildStall reporting a "buy" event, need that tracker. I'll give Action a GridManager owner, keep it, and expose it. I'll also add a GetGoalTracker helper that goes through the owner's grid. Subclasses then don't each need to walk GridManager → Grid → GoalTracker and repeat the null checks.

The owner defaults to nullptr, so existing callers still compile, and the constructor is explicit. With no owner, or an owner that has no grid, GetGoalTracker returns null. Callers such as ReportBuy already skip reporting on null. Subclass constructors need to pass the owner through. A test should check that a stall build reports one "buy" event with the stall name and category "stall", and that an ownerless action yields no tracker and doesn't crash.